The ambient-occlusion benchmark code and its tests reinterpret float bits through the standard C++20 bit cast and include `<bit>` for it. Not every compiler and standard library we build with provides that reliably, so this code ties the build to a newer library than the rest of the project may assume. The AO sources, the header with the bit-pattern constants, and the AO tests should build without depending on `<bit>`. They must still yield exactly the same bits, including in the constant expressions that define `kPhiScale` and `kRayEpsilon`.

Today the AO code reinterprets float bits with `std::bit_cast` in several places. A header defines `kPhiScale` and `kRayEpsilon` as `inline constexpr` floats from their hex patterns. The occlusion source has a `Bits` helper, and `SphereReach` steps a float to its neighbours by adding or subtracting one from the bit pattern. The render source has another `Bits` helper. The occlusion-path tests compare directions and colours bit for bit, walk every float in a range by incrementing its bits, and step floats through a signed `std::int32_t` view. All of this pulls in `<bit>`, which makes C++20 library support a hard requirement for this corner of the code.

The cause is the dependency itself, not a wrong result. Some toolchains we probably target ship a compiler that accepts the language level but a library without `std::bit_cast`. Any file that includes `<bit>` for it breaks there. I want one project-owned way to do the cast, so the AO code stops caring which library is underneath. The project already has a `base` directory (`base/contract.h` lives there), so `base/bit_cast.h` with `KavV3Base::BitCast` fits. It lets every call site swap one name for another with the same template shape: target type as the explicit argument, source deduced.

I could instead have each file open-code `std::memcpy` into a local. Several of these files already include `<cstring>`, so that path is tempting. But it cannot serve the header constants, which must stay `constexpr`, and it would scatter a dozen hand-written copies. Keeping a single function means the replacement has to be usable in constant expressions. Where the library offers the intrinsic that `std::bit_cast` is built on, it should use that. Otherwise it needs some other constant-evaluable route, and I need to check that `base/bit_cast.h` actually delivers this on each compiler. I also want the same size and trivially-copyable constraints as the standard one, so a mismatched cast fails to compile rather than reading garbage.

The edge cases are all about bits surviving exactly. The test step lambda goes float to `std::int32_t`, adds, converts to `std::uint32_t`, and casts back. Signed and unsigned same-size targets must both work. Negative zero, the smallest subnormal `0x1p-149f`, and NaNs all pass through these casts. `SameFloat` already treats two NaNs as equal whatever their payloads, but every other comparison relies on the cast preserving each bit.

Beyond the occlusion tests, the same swap has to happen in the occlusion and render sources, the header with the constants, the primary-ray tests, the query tests, and the scene and random tests. Each one drops `<bit>` and includes the new header. I should grep the rest of the tree for leftover `std::bit_cast` or `<bit>` includes, since other files may use them too. The scene test also moves from `KavTest::UseThreadSafeDeathTests()` to `KAV_START_DEATH_TEST()`. That is an unrelated test-helper rename that travels with it.

As for tests, the existing ones already pin the behaviour well. `AoConstants.BitPatterns` checks `kPhiScale`, `kRayEpsilon` and `kNoHitDistance` against their exact hex values, which proves the constexpr path. The exhaustive `SphereReach` sweep over [1, 4) and the sqrt-of-square sweep exercise the round trip on every float in those ranges. The ground-frame checks assert zero bits in `axisZ`. I'd add a small test for the new header itself: a round trip through both signed and unsigned 32-bit targets, negative zero, a NaN, and a `static_assert` that a float built from a hex pattern is a constant expression.